On every call, the engine writes errors to its log. When a call rings, is held or is resumed, it tries to open ring, ringback and hold-music files that the application does not ship. It also looks up a video stream that audio-only calls never have. The page already plays every tone itself. The engine should do none of this, so that its log stays free of errors during normal incoming, outgoing, hold and resume calls.

Right now `start_core` creates the core from the config and goes straight to installing the callbacks. The engine keeps its default sound files, so on each call it tries to play a ring or ringback file, and the play file on hold. Those files are missing, so it logs an error every time. It also keeps a video policy that can start or accept video, which makes it look for a stream that does not exist. I want one small helper called right after the core is created and before `linphone_core_start`. It enables native ringing so the platform (the page) counts as the ringer, clears the ring, ringback and play file with nullptr, and installs a video activation policy that never initiates or accepts video. The policy is owned through a new `VideoPolicyPtr` alias, so our reference is released once the core holds its own.

The benchmark's bare engine has to do the same setup, or its figures would stop matching the application. For the tests, I need a way to read the engine logger's error records, through a ring-buffer sink. They should show that an incoming call that is answered and hung up, and an outgoing call that is held, resumed and hung up, add no new engine errors.